When a person's connection drops, they vanish from the host's People list right away. They still hold a place they can come back into for a while, and during that time the host has no way to see them or to remove or block them. The host should see such people set apart and marked as away, without a role box. Their row should keep the menu that removes or blocks them. The heading count should still include only the people actually in the room.

Today `host_view` builds `people` from `list_peers` alone, so someone who has just dropped disappears from the view. Their comeback place still exists on the relay, and removal already works on such people through `remove_from_session`. The host just has nothing on screen to click. I'll give `HostView` a separate `away` list built from the relay's just-gone peers (`list_away_peers`), pass it through the same `person_views`, and mark each entry `away`. The heading stays `People ({})` over `list_peers` only, so it counts those actually present.

I'm keeping them as a separate vector, not mixing them into `people`. That leaves the count, the "nobody yet" label and the ordering unchanged, and lets the drawing code place them after the others. In the window, an away row shows a grey "Away" label instead of the role box, because a role change can't reach someone who isn't connected. It keeps the same menu, so Remove and Block work as before. `controls_left` has to measure the label's width instead of the role box for these rows. Away rows get their own ImGui id scope as a precaution.

The view test should admit two people, drop one, and wait for `list_peers` to shrink. It should then check that the heading says 1, that `people` holds only the one still present, and that `away` holds Bob with his role, hover text and block label intact. Finally it should apply `cmd::Remove` and check that `away` empties while `people` is unchanged.